When `orvane comply analyze` is given a JSON file that is not an evidence summary, it should still fail with exit code 1 and print nothing about controls with evidence. The error should instead say plainly "not an evidence summary: expected an 'evidence_summary' list", and the check should be made in one place rather than privately inside this command's file.

Right now `read_evidence_summary` lives in this file. It reads the file with `read_json_file` and accepts it only if the document is an object that contains "evidence_summary". The `is_object` test comes first, so arrays and scalars are rejected before `contains` is reached. Anything else gets a `file_error` of kind `ErrorKind::usage`, with a message that points at 'orvane comply scan'. Without this guard, an AWS scan or other stray JSON would quietly read as a summary with no controls. The guard is right, but it is local to this file, and its wording ties it to one command. Other readers of the same format probably need the identical check.

I'm taking the helper out of this file so the check can live with the shared JSON-reading code. Whatever replaces it has to keep the object-first check, the usage error kind and the file path in the message. Only the wording changes, to "not an evidence summary: expected an 'evidence_summary' list". Every call site here that used the helper needs a look to be sure it moves to the shared version. The command test should fix the exact new text after the quoted path, the exit code of 1, and the absence of "controls with evidence" on stdout.